Stored pictures (the masked overlays and similar artwork saved in our compact stored form) can only be decoded today, which always makes a fresh copy of the pixels. When the bytes are already in memory, such as a mapped or already-read buffer, that copy is wasted work. I want a way to look at a stored picture in place that gives the same image as decoding. It should avoid copying when the bytes allow it, never change the stored bytes, and give no picture at all for truncated or inconsistent data.

decodeStoredPicture takes a QByteArray and returns a picture built from it. Its existing test shows that it rejects a header that claims a wider picture than the data holds. The pixel data follows an 8-byte header, so in a buffer whose start is 32-bit aligned the pixels are aligned too. An ARGB32 QImage wants its scanlines on a 32-bit boundary. That means I can wrap the bytes directly only when the pixel start is aligned. Otherwise I have to fall back to a copy, which is what decoding already does.

For the in-place case I will build the QImage from a const pointer. A write then detaches the image instead of touching the caller's bytes. That matters because the view takes a QByteArrayView, and the caller may hold read-only memory or share it. The validation has to be exactly as strict as decoding. Anything shorter than the header gives a null image, and so does data one byte short of width × height × 4, or a header whose size disagrees with the data. The result should be Format_ARGB32 either way, so callers see no difference.

The test should pin all of this down at every offset from a 32-bit boundary. I will copy the encoded bytes into a larger buffer at offsets 0 to 3 past an aligned address. At each offset I check that the view equals b.InChatMerge() and has the ARGB32 format. I check that constBits is the stored bytes plus 8 exactly when the offset is 0. Setting a pixel must leave the stored bytes equal to the original encoding. Then I check that the first 7 bytes, the data chopped by one byte, and a header one pixel wider than the data each give a null image. The test needs std::memcpy, hence <cstring>.